Panning the control surface's scroll views by a drag delta is written out twice in `panScroll`, once for the x scroller and once for the alternative y scroller. Each copy has its own clamping and its own offset attribute. I want both axes to go through one shared path so they cannot drift apart. Behaviour must stay exactly the same, and the code should record why the alternative y view is the one that pans.

Today `panScroll` looks up "scroller-base-view-x" and then "scroller-base-view-y-alt". For each, it reads `scrollState` for the matching axis and computes `max(0, offset + delta)`. If that plus the visible span passes 1.0, it pulls the value back to `1.0 - visible`, then writes "offset-x" or "offset-y" with `setAttrDouble`. The two blocks differ only in scroller name, axis index, delta and attribute name. A fix to the clamping, for instance around a visible span above 1, would have to be made twice. I'll collapse the two blocks into a small local table of those three values and loop over it. For the attribute name I'll index `kOffsetAttrs` by axis rather than keep a fourth column, but I need to check that it really maps 0 to "offset-x" and 1 to "offset-y". I'll also add a comment that the alternative y view is the one that pans, not the y view auto-scroll follows, since that choice is easy to "correct" by mistake.

Order and failure handling must not change. x is handled before y, a missing view is skipped with `continue` just as the old `if` skipped it, and the first `setAttrDouble` error still returns at once through `ZAN_ERROR_PASS`, so y is not touched. A test should pin down several things: the clamp at 0 and at `1 - visible` on both axes, that y still pans when the x scroller is absent, that "offset-y" lands on the alt view, and that an x write error leaves y untouched.